The picture-painting functions for the phase vector, the level bar, the spectrum and the IMD meter use a "draw" prefix. That clashes with helpers such as drawVerticalLine and makes the whole-image entry points hard to pick out. They should follow one clear naming convention across the display code, its tests and the benchmarks.

Right now drawPhaseVector fills the whole image with the picture background and then paints the circle and spokes. drawLevelBar paints the bar over the level's share of the height, and the squelch line. Both have the same prefix as small painter helpers like the anonymous drawVerticalLine in the spectrum code, so a caller can't tell from the name which functions take over a whole QImage and which draw a single stroke. I'm renaming the image-level functions to renderPhaseVector and renderLevelBar, and doing the same for the spectrum and IMD pictures so the set stays consistent. drawVerticalLine keeps its name because it works on a QPainter. Renaming the helpers instead would touch more internal code and leave the public names ambiguous.

The signatures and bodies stay as they are, so behaviour doesn't change. The header declarations have to follow, along with the picture tests and the redraw benchmarks. Any widget code that calls the old names still needs a look. The existing pixel tests already cover the painted output, so they just need the new names and should pass unchanged.